Previewing audio crashes on a plain system. Qt Multimedia picks its GStreamer backend there, and that backend needs plugin packages such a system lacks. The preview player should play files reliably with what the program already depends on. A user's explicit backend choice should still be respected.

Right now makeMediaBackend just builds a MediaBackend and leaves Qt Multimedia to pick its platform backend. On Linux that is usually GStreamer. Without the right plugin packages it crashes rather than failing gracefully. The program already decodes with the FFmpeg libraries, so Qt's FFmpeg backend needs nothing extra. Qt reads QT_MEDIA_BACKEND when the first player is created, so the simplest fix is to set it to "ffmpeg" here, before MediaBackend is constructed. I only set it if qEnvironmentVariableIsSet says it is absent, so a user's or packager's choice wins. Patching each player instead would not help, because the choice is global and made once.

The edge to watch is whether any other player gets created before this factory runs. That still needs a look. A test should drive a real PreviewPlayer on a WAV, possibly with no audio device. It should check that the duration arrives near two seconds, that the timer tick and stop button do nothing harmful, and that the label reads "Filename not available".